A freshly created address-book folder today gets only books, contacts and their trash tables. Contacts cannot be kept in sync with a remote server because nothing records the sync state of each book or contact, such as the remote location of a contact. New folders should come with the full schema that syncing needs. The CLI schema test should confirm this.

The test NewFolderGetsDefaultBookAndFullSchema lists every table in sqlite_master by name. Today that list is BOOKS, CONTACTS, TRASH_BOOKS, TRASH_CONTACTS and sqlite_sequence. It also lists every explicit index, which today are the two CONTACTS indexes and the two TRASH_CONTACTS indexes. To support sync I am adding SYNC_BOOKS and SYNC_CONTACTS tables to the schema that a new folder gets. I am also adding an index on the contact href, IDX_SYNC_CONTACTS_HREF, because lookups by remote href will be common during sync. I keep sync state in separate tables rather than adding columns to BOOKS and CONTACTS. That way local-only folders are left alone, and I don't have to reshape the existing indexes on CONTACTS. The schema creation code elsewhere has to create these tables and the index. Existing folders probably need a migration too, and I still need to check how that is handled.

The test compares exact group_concat strings ordered by name, so the new names have to slot in alphabetically. SYNC_BOOKS and SYNC_CONTACTS go between CONTACTS and TRASH_BOOKS. IDX_SYNC_CONTACTS_HREF goes between IDX_CONTACTS_CONTACTNO and IDX_TRASH_CONTACTS_BOOK_CONTACT. The filter on sql IS NOT NULL keeps automatic indexes out, so only the explicit href index appears. The existing pragma_index_info check on IDX_CONTACTS_BOOK_CONTACT_TYPE stays as it is.